In our simulated DirectDraw, `Flip` and `WaitForVerticalBlank` ignore the display's timing. `Flip` shows the back buffer at once, and `WaitForVerticalBlank` returns immediately. A game that paces itself on flips or on the blank therefore runs unthrottled. Flips should follow the simulated 60 Hz display, one flip per blank, and `WaitForVerticalBlank` should wait until the next blank begins. The header comment should describe this behaviour.

Today `Flip` checks its parameters, lost state and locks, then copies the first back buffer into the primary and presents it with no wait. `WaitForVerticalBlank` just returns `DD_OK`. `GetMonitorFrequency` already reports a simulated 60 Hz, but nothing else respects that rate. So a game that relies on VSync for pacing, which DirectDraw games commonly do, probably spins as fast as the host allows.

I'll route timing through the shared vertical-blank helper, the same one the D3D9 device uses for a non-immediate presentation interval, so both APIs agree on when blanks occur. `DirectDrawDisplayState` gets a queue. `Flip` queues onto it before copying, which means a flip waits only while the previous flip is still pending. The game can draw the next frame while one flip waits, and it is throttled to one flip per blank. Sleeping until the next blank on every flip would be simpler, but it would cost a frame of overlap that real hardware allows. `WaitForVerticalBlank` waits for the next blank to begin; I'm not differentiating its flags yet.

The header comment needs updating for both behaviours. A test under a virtual clock should pin down four flips completing at 0, 17, 34 and 50 ms. It should also check that a `DDWAITVB_BLOCKBEGIN` wait starting at 60 ms ends at 67 ms.